Read, Write and Reset key talk to the reader on the window's thread, so the window stops responding while a sequence runs. These sequences should run in the background. The editor must still only be touched on the window's thread, and Write must send the values the user entered.

Today TReaderView has only ShowResult, ShowIdent and ShowPortState. TConfigActions::ShowConfig calls FEditor.ShowConfig directly and gives its result to ShowIdent. actSetCommonConfigExecute calls FEditor.CollectConfig into ReaderCfg. Once the sequences run on a worker, both calls would touch the editor's widgets from the wrong thread. So I route both editor steps through the view, as ShowConfig(editor, cfg) and CollectConfig(editor, cfg). The default bodies do what the code does now, so a synchronous view needs no change. Routing only ShowIdent through the view would not help, because the editor call itself is the problem.

The window's queued view overrides both. ShowConfig posts a copy of cfg to the window thread, loads the editor there and shows the ident. CollectConfig cannot reach into the editor from the worker. Instead the Write action collects the editor into WriteRecord on the window thread before the sequence starts, starting from ReaderCfg, and CollectConfig copies that record into cfg. The Write action also skips a second press while the worker is Busy. A test should check that the default view still loads and collects through the editor. It should also check that Write sends exactly the values the editor held when Write was pressed.